The platform code that deals with the single-instance lock, runtime folders, autostart entries, user folders, mount points and desktop entries spells its string and character constants in the older verbose Qt ways: QStringLiteral, QLatin1Char and QLatin1String. The styles are mixed within a file and make simple lines long and wrapped. I want these files to use one consistent, shorter literal style that current Qt recommends, so the code is easier to read and review. Nothing visible should change: paths, fallbacks and every refusal or error message must stay exactly as they are now.

In the lock code, every constant string but the environment variable names goes through a verbose macro or wrapper. defaultRuntimeDir builds the cache fallback as the home path plus QStringLiteral("/.cache") and passes QStringLiteral("/tmp") to fallbackRuntimeDir. folderRefusal returns four QStringLiteral sentences. fallbackRuntimeDir swaps slashes in the host name using QLatin1Char pairs. acquire joins the folder and name with QLatin1Char('/'), and joins a refusal reason with QLatin1Char(' '). Other platform files follow the same pattern: autostart entries, the user environment, mount parsing and desktop-entry parsing. The behaviour is fine. The cost is noise, long lines, and mixed habits between and within files.

I'll add a using-directive for Qt::StringLiterals at the top of each file. Each QStringLiteral("x") becomes u"x"_s. Each QLatin1Char becomes a plain char16_t literal such as u'/'. Each QLatin1String used for comparison or appending becomes "x"_L1. I prefer these over simply replacing everything with QStringLiteral because u"..."_s is the form current Qt documents as the replacement for that macro. It is also the direction the code should take as it grows.

For comparisons like mountPoint == "/"_L1, and for appends like the escaped backslashes in escapeValue, I'll keep Latin-1 views rather than converting them to _s. A full QString is not needed there, and keeping the views means no operation changes shape. Char16_t literals convert to QChar wherever a QChar was taken before. That covers replace, indexOf, split, startsWith, endsWith, append and the isSpace comparisons.

The fallbackRuntimeDir refusal message needs care. It is two adjacent string literals with an .arg chain after them. Only the first piece carries the u prefix and only the last piece carries the _s suffix. Adjacent-literal concatenation then yields one UTF-16 literal with a single suffix. The chain .arg(tmp).arg(::getuid()).arg(own) must stay in that order so %1, %2 and %3 fill exactly as before. The host-name replacement of '/' with '_' and the "/orvanel/runtime-" and "/orvanel" paths must come out byte for byte the same. The same applies to "XDG_RUNTIME_DIR (%1) %2" and the four folderRefusal sentences, because callers probably surface them to users. Concatenations such as dir + u' ' + reason and u'*' + kSuffix rely on QString's operator+ with a QChar. The compiler will tell me if any of those does not resolve.

These literal operators probably need a reasonably recent Qt 6, so the project's minimum Qt version still needs a look before I commit to the form. Any other source still using the old spellings can move over separately. The pure-function files and the lock file do not have to move in lockstep, but doing the platform folder together keeps it consistent.

No new test is strictly needed, because behaviour should not change. The existing tests for folderRefusal, fallbackRuntimeDir, privateFolderUnder, parseDesktopEntry, unescapeValue and escapeValue, mountPointHolding, and isPlainName should all pass untouched. Where a test checks a refusal string, it pins the exact text. If one is missing, I would add an assertion on the full fallback refusal message with a known tmp, uid and cache path. That message is the only place where the literal joining rules could quietly change the result.